If setting up the thread attributes fails in main, the attribute object is still destroyed even though it was never initialized, which is undefined behaviour. The attributes should be released only when set up, and the fallback that runs the game on the current thread should keep working.

Right now `made` chains `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create` with short-circuit `&&`, and `pthread_attr_destroy` runs unconditionally at the end. If `pthread_attr_init` fails, we still destroy an uninitialized `attr`. Tracking `made` and the init result in one boolean loses the fact I need: whether `attr` is live. I'll guard with an explicit `if` on init. Inside it I set `made` from the stack-size and create calls, then destroy `attr` right away. POSIX allows destroying attributes once `pthread_create` has returned, so this does not touch the running thread.

The join versus `RunGame(&run)` fallback stays as it is. I'll add a comment saying that when no thread can be made, the game runs on this one and its native stack floor still refuses what it cannot hold. A test that forces init to fail is hard to write. The stack-budget tests through `descend.lua` should probably still pass on the joined path.